The shell program only ever shows the main window and the home page. The master-data and document libraries have no way to put their pages into the main window's menus and home entries. The screenshot run also stops at the home page. Page libraries need to be able to register their pages and contribute their own pictures to the screenshot run, so the whole client can be shown and checked.

Right now TShellProgram builds its objects and the main form. Its SaveScreenshots grabs the main window and the "首页" page and returns. Nothing outside the shell can reach the form manager's page registry, so TProgram cannot hand over the master-data or document page classes before Run. I want the shell to stay ignorant of those libraries, so I'm not going to include their headers here. Instead, pageRegistry() gives out the form manager's registry by reference. Callers must add their pages before Run, and also before SaveScreenshots, because TProgram builds a separate shell for the screenshot path.

For the pictures, I'm going with a list of callbacks. Each one takes the main form and the target QDir and returns bool. That way a library like the master-data one can open its own entries and save files without the shell knowing about any of its forms. The steps run only after main.png and home.png are saved. If those fail, or if any step returns false, the whole call returns false, so one broken picture shows up as a failed run. I need forward declarations of QDir and TPageRegistry, plus the functional and vector headers. A test should check that registered pages appear in the main form. It should also check that a failing step makes SaveScreenshots return false.